Several editor test files each keep their own copies of the same small probes: the 720-pixel frame width, turning a colour into a pixel value, painting a premultiplied colour over an opaque one, a pointer click, and counting tooltip-fill pixels. The copies have started to differ, for example in how many rows the tooltip count scans. Keep one shared definition in the test support so the tests check frames the same way.

Right now the panel test, the update/version-line test and the controls test each define their own `W = 720`, and between them they also define `rgba`, `over`, `click_at` and `tooltip_pixels` in anonymous namespaces. They are word-for-word copies except `tooltip_pixels`. The panel version scans only the first 90 rows because it looks at the header tooltip. The version-line one scans 424 rows. The support header that already builds `EditorInstance` is the natural home, since every one of these tests includes it. I'll add `inline` and `constexpr` so that several test files can include it without clashing definitions. It also needs `<cstdint>` and `<vector>`.

To merge the two `tooltip_pixels` versions I'll give it a `rows` parameter with a default of 424. A separate header-only function would be the other option, but the shared fill colour {26, 25, 32, 255} makes a bounded scan the cleaner fit. Then the version-line test can keep calling it unchanged, and the panel logo test passes 90 explicitly. That way its "fewer than 20 before rest / more than 300 after" thresholds keep counting the same region. Each test file then drops its local copy and adds `using testsupport::...` for the names it uses, except that the panel test calls `testsupport::tooltip_pixels` by its full name. The header uses `pixel_at`, `Rgba`, `gui::Colour` and `fw::InputEvent`, so its existing includes probably already declare them, but that needs a check. The existing tests should pass unchanged once they use the shared helpers. That is enough to confirm the merge.